Two things are wrong with the audio streams behind the tuner and the metronome. First, each Wave takes one of the eight callback positions in the registry and never gives it back. Creating and destroying more than eight Waves over a session leaves later ones with no callback, and a trampoline can still point at a destroyed object. Second, the streams open at the default latency, which is low, so a busy machine makes the sound click. Neither feature needs a quick answer. When a Wave is destroyed its position should become free for a later Wave. Streams should open with the device's safer high latency. A missing default device should fail cleanly.

Today Open calls Pa_OpenDefaultStream with the channel counts, paFloat32, the rate and deviceFrames. That gives the library's default latency, which is the low one and falls behind on a loaded machine. To choose the latency myself I have to build PaStreamParameters and call Pa_OpenStream, setting suggestedLatency from the device info's defaultHighInputLatency or defaultHighOutputLatency. I'll put that setup in a small helper in the anonymous namespace. When Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice returns paNoDevice, or the device info is null, I return paDeviceUnavailable and store it in m_lastError. I only check a direction that asks for channels, and I pass a null pointer for the unused one. deviceFrames keeps its current rule: framesPerBuffer for capture, unspecified for playback.

The registry currently only appends. Register hands out the position m_count points at and bumps the count, so a Wave's position is lost for the rest of the process. The destructor comment already notes that the registry calls into the object while a stream runs. I'll add Unregister, which clears the handler at the matching trampoline's position. Register then first looks for an empty handler below the count and reuses it, and only appends when none is free. Dispatch already returns 0 for a position without a handler, so a freed position does nothing. Register should refuse an empty handler, because otherwise that position would look free straight away.

Order matters in the destructor. CloseOpenStream runs first, and only after that is m_callback unregistered, guarded against null. That way no audio thread is in the trampoline while its handler is destroyed. Clearing the handler in place keeps the storage from moving, which is what lets the trampolines read without a lock. HandlerCount no longer means anything useful, so I'll drop it. The header comments for the registry and Wave need updating: a position is held until it is given back, and Open uses high latency and can return paDeviceUnavailable.

Tests should cover these points. An unregistered position dispatches 0 while its neighbours still work. The next Register gets exactly that freed trampoline, and a ninth still gets null. Creating and destroying twice the position count of WaveOuts in a row always yields a working callback. The rig test comment saying each Wave holds a position for the life of the process probably needs another look.